The generator that writes the glyph-box source file builds the body of `emGlyphBoxes` as one pre-formatted C++ string while it reads the `name=...` arguments. That mixes argument parsing with output formatting and is hard to follow or extend. The font names should be kept as plain data and the lookup emitted where the function is written. The generated file must not change.

Right now `main` walks argv from index 2 and splits each pair at '='. If a pair has no '=', it removes the partial output named by argv[1] and returns 1. For each valid pair it appends a whole `if (font == Asset::Font<name>) return k<name>;` line to a `lookup` string. After the loop, that string is spliced into the stream between the function header and `return {};`. The name exists only inside that string, so any other use of the font list would mean re-parsing argv or building yet another string in step.

I'll keep a `std::vector<std::string> names` instead, which needs `<vector>`. The loop only pushes `pair.substr(0, equals)`. Then, after the function header is written, a separate loop writes one `if` line per name. This keeps the output in the same order and text: same header, one line per font in argument order, `return {};`, and the closing namespace. With zero fonts the function is still just the header, `return {};` and the close. The error path stays the same. A test should compare the generated file before and after, byte for byte, for several fonts and for none.